Tests that wait for the wallpaper jobs each carry their own event-pumping wait loop, with its own timer and clock handling. Those copies drift apart and make the waiting logic hard to maintain. I want these tests to use the project's single shared test wait, keeping the 60-second limit they need.

Right now `await::until` starts a QElapsedTimer and pumps events by hand with `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds. It returns false once more than 60'000 ms have passed. The header pulled in by "FakePlatform.h" already has a `waitUntil(condition, ms)` that runs the same loop with the same 20 ms slices and a configurable limit (15000 by default). So this helper can simply forward to `waitUntil(condition, 60'000)` and keep its longer timeout.

The comment above `until` still holds. Events still get processed by hand, not through a nested event loop, so it doesn't matter that a program which ended earlier in the same test has asked the thread's loops to quit. Once the body forwards, the QCoreApplication, QElapsedTimer and QEventLoop includes are unused here and can go, and FakePlatform.h gets included instead. Behaviour stays the same, so the existing wallpaper job tests are the check: they should pass unchanged.